The fake file-system plug-in and the fake block reader used by the engine tests decide which exports to leave out through a preprocessor guard around every single export. That means one guard per function, and builds where whole functions and their helpers are never compiled, which is why helpers like `report` need warning suppressions. I want the source to be the same in every build, with the build files deciding which single export each program folder hides. `FAKE_NTFS` should stay as the one real variant. The comments should say where the hiding happens and describe the cancel wait truthfully.

Today every export of the plug-in interface but one sits inside its own `#ifndef FAKE_OMIT_<name>` block. The NTFS-only `InitialisePlugInDU` uses a combined `defined(FAKE_NTFS) && !defined(FAKE_OMIT_InitialisePlugInDU)`. The FAT-only exports are nested inside `#ifndef FAKE_NTFS` with a second guard each. The fake blockrw does the same for `ReadSector`. A build that omits `ScanDrive` never calls `report` or `cancelSignalled`, so both helpers carry `[[maybe_unused]]` to keep that build quiet. The header comment also explains the scheme through these macros.

The weakness is that each omitted build compiles different code. A function that only one build leaves out is still type-checked in the others, but the set of compiled code changes from folder to folder. Every new export also needs its own guard, which is easy to forget. I would rather hide the symbol at the build level, in tests/engine/CMakeLists.txt, so that every build compiles the full file. The engine's lookup of the hidden name should then fail exactly as it would against a real plug-in that lacks it. The one source then serves all folders, and only the build files name what each folder hides.

So I drop every `FAKE_OMIT_*` guard here and around `ReadSector` in the blockrw fake. I keep `#ifdef FAKE_NTFS` / `#ifndef FAKE_NTFS`, because the NTFS variant is a genuinely different plug-in: it has `InitialisePlugInDU` and lacks the FAT-only functions. The simplified NTFS guard must still let `InitialisePlugInDU` appear in every NTFS build. Any folder that hid it before now has to hide it through CMake instead. With `ScanDrive` always compiled, `report` and `cancelSignalled` are always used, so the `[[maybe_unused]]` markers go. Keeping them would only mislead.

The header comment changes to say that some builds hide one export, and points at the CMakeLists file. The blockrw header likewise says its CMakeLists hides `ReadSector` in one build. The `FakeConfigure` comment promises a wait of "at most 5 s" for the cancel event in mode 1. I am rewording it to say the bound is two minutes and exists only to guard against a hang. I still need to check that the wait in `ScanDrive`'s body actually uses that bound, so that the comment and the code agree.

What else has to change lives in the build files. Every former `FAKE_OMIT_*` definition in tests/engine/CMakeLists.txt must become an actual symbol-hiding step for that target, probably through a version script or visibility control, and the compile definitions must go. Otherwise the definitions silently do nothing and the "missing export" folders would export everything. The `Fake*` scripting exports must stay visible in every build, since the test reaches the same loaded instance through dlopen and those names. Any folder that hid `InitialisePlugInD` or `DeInitializePlugIn` still needs `FakeConfigure` and `FakeReset` reachable.

For the tests, each folder with a hidden export should still make the engine report that specific export as missing, just as before. A quick symbol check on each built module would make sure the hidden name is truly absent and the others, including the `Fake*` ones, are present. The FAT and NTFS variants should keep their existing sets. The scan modes should behave unchanged: a plain start and return, a cancel answered with 102, and the probe reporting 1 or 0.